When a wallet is already open for writing in another program, opening it for writing here goes wrong. The password is asked for first, and the failure comes afterwards as a generic "cannot open" with nothing that names the cause. The user types a password for nothing and learns neither that the wallet is held nor by whom. The open should wait a short, caller-chosen time for the other program to release the wallet. If it is still held, the open should stop before the password prompt and say which program holds the wallet, where that can be told.

Today openWallet resolves the path, reads the password check with PasswordCheck::read, and then asks the password through the asker. Only after that does it call openOrUpgrade. When a writer elsewhere holds the lock, that is the first point where anything notices. The open comes back as OpenResult::CannotOpen, and openFailureText turns it into the generic message for the stage. The lock is never checked before the prompt, and the holder is never reported.

I plan to add a waitForLock helper in the app layer. It polls the file system's lockHolder for the path every 50 ms until the file is free or a deadline passes, and then returns the holder, or nullopt when the file is free. openWallet calls it after the check is read and before the prompt, but only for non-read-only opens, since readers don't need the exclusive lock. On a holder it sets CannotOpen at OpenStage::Open and stores the holder in a new OpenOutcome::lockHolder. The wait length comes from a new OpenRequest::lockWait, which defaults to zero so existing callers do not wait. Keeping the helper as a free function lets the command-line checkWalletFile reuse it in place of its own one-shot flock probe.

There is a race: the file can be free at the pre-check and taken before openOrUpgrade locks it. So I also set the file system's lock wait to request.lockWait around openOrUpgrade and put the old value back afterwards. If that open still ends in CannotOpen for a writer, I ask lockHolder again to fill the outcome. That CannotOpen might have another cause, and lockHolder then probably returns nullopt, which leaves the generic text in place.

openFailureText should check for a holder at the Open stage before the usual switch. An empty holder string means the lock is held but the program is unknown, so it uses the kHeld text with just the wallet name. Otherwise it uses kHeldBy with the name and the holder. Tests should cover three things: a writer blocked by a second program's lock gets no password prompt and receives the holder; a read-only open goes straight through; and a lock released inside the wait lets the open succeed.